The messages manual lists and explains only the compiler's messages; the assembler's errors and warnings appear nowhere. I want the assembler's messages listed and explained too, so users can look them up. That includes the several assembler messages that share the text "%s".

Today ManualMessages builds its list only from kCompileMessages, all under the "compiler" table. The explanations in messages.txt name a message by its text alone, and the test expects exactly one explanation per text. Once I add the assembler's MessageTable rows, texts can collide across tables. The assembler also has several rows whose whole text is "%s", one for each of the user's own messages, so text alone can no longer pick the right entry. I therefore give each MessageExplanation a table, defaulting to "compiler", that an "@table NAME" line in the file sets for the entries after it. MatchExplanations then pairs each message with the first explanation not yet taken that has the same table and text, so repeated texts take theirs in order.

The test should compare (table, text) counts on both sides and check that "%s" appears more than once under "assembler". The "What was meant" block for an assembler message must not carry the "example" style, because the page tests compile those blocks as BASIC.